The pitch range on the main window does not yet limit anything. With "use min/max" ticked and 48 to 72 typed into the min and max boxes, a Mixmaster run should strike only notes between 48 and 72. A range whose ends cross, such as 48 to 40, should be marked on both boxes as soon as it is typed, because either end could be the mistake. Without this, the boxes look like they work but are ignored.

Today the Composer reads the window by name strings spelled out at every call site, such as "TextDoMode", "DelayText" and "TextTranspose(%1)". The range boxes and their check box exist, but nothing checks their text or applies it to a run. I am moving the names into a shared set of control names, so the engine, the fake panel and the window tests all use one spelling. The design-defaults test then checks that each name finds a real control, which is stronger than adding a second string table. For the range, noteRangeTextChanged marks each box that does not hold a valid note number. If both ends are valid but the low end is above the high end, it marks both, since I cannot tell which one is the typo. noteRangeInBoxes returns nothing when UseMinMax is off. Otherwise it re-marks the boxes and builds the range from the two numbers.

The window test I am adding should drive the real window. It sets the delay to 1, clicks UseMinMax, types 48 and 72, starts MixDoIt, and stops it with Command1 from a single-shot timer, because MixDoIt only returns once stopped. Every Note On with a non-zero velocity on the wire must fall within 48..72 inclusive, at least three notes must be struck, and the min box must have no tooltip. Then I type 40 into max and both tooltips must appear at once. The tooltip is probably how the invalid mark shows; I should confirm that.